The editor stack and its neighbours mix naming styles. Some members use a capitalised Delphi-like form such as SetHeightAsMainFromTree, ShowConfig, ScrollToActive, NextShown and StackWheel. Others, like scrollStackBy, editCreated and activate, use lower camelCase. The configuration and main window accessors are being moved to lower camelCase, and the editor-stack tests still call the old names, so they no longer match the class they exercise. The tests should follow the new spelling so they build and read consistently with the code under test, with no change in behaviour.

The TEditors interface is being renamed member by member to lower camelCase. setHeightAsMainFromTree, showConfig, scrollToActive, scrollToFirstShown, scrollToLastShown, nextShown, stackWheel, editorWheel and activeEditor all change, and so do the config's count, singleView, documentAt and entryAt. The editor-stack test fixture still calls SetHeightAsMainFromTree in the tree-height test. Once the declaration changes, that test will not compile. This is a pure rename: the body of the method keeps the same logic, so the expectations in that test stay as they are. Those are the 502/900/502 split far from the limit, and the 502 − 398 give-up from the previous panel when the stack of 60 is near the total.

There is a second, smaller wrinkle in the fixture. Its helper `document(int)` creates a FileDocument and stores it in m_documents. It does not look one up. The main window test's helper is renamed to documentAt because it reads from the config through documentAt. If this fixture's helper stays `document`, it reads as the same kind of accessor. Renaming it to makeDocument says that each call builds a new document, and it avoids looking like TXCConfig's documentAt. It also lines up with the existing makeBox and makeStack helpers. Every call to the helper in this fixture needs updating: the loop in makeStack and the single-editor test.

I am leaving AddStackedEditor, AddSingleEditor, ShowStack, TotalShownHeight and the other capitalised members alone. The header keeps those names for now, so the tests must keep calling them as they are. No new test is needed. Compiling and passing the existing suite unchanged is what confirms the rename, and any remaining callers of the old names elsewhere in the project probably still need a check.